The main form keeps the user's saved preferences as a scatter of loose fields: the optimizer's recent "starting with" and "ending with" entries, the theme name, whether previews run JavaScript, the last open and image folders, and the language for new-document templates. They sit alongside scratch state such as the generators' shared HTML buffer and the new-document extension, which tests reach into directly. I want the persisted preferences kept together as one settings record on the form, and the working state kept private, so what gets saved is obvious and nothing outside pokes the form's internals. Behaviour must not change.

Today the dialog launchers read and write bare members of TMainForm. ShowOptimizer seeds the optimizer from OptimizerStartingWith and OptimizerEndingWith and writes them back when RecentEntriesChanged fires. The two generator launchers pass &GeneratedHtml and set the preview's JavaScript from JavascriptEnabled. ShowSyntaxColor hands ThemeName to m_syntaxColors and stores the theme chosen in the dialog back into ThemeName. ShowFormTable also takes &GeneratedHtml. In the document code, LastOpenFolder, NewDocExtension, LanguageCode and TemplatesDir are used in the same loose way. Nothing ties the values that outlive a run to each other, and they sit beside values that only matter while the program is running.

My plan is to move every persisted preference into a single m_settings member and use its own field names. The optimizer lists become CBStartingWith and CBEndingWith, the JavaScript flag becomes MenuEnableJavascript, the template language becomes Language, and ThemeName, LastOpenFolder and LastImageFolder keep their names. The two transient values get member-style names, m_generatedHtml and m_newDocExtension, because they are not saved. TemplatesDir is a location and not a preference, so I read it from Paths() in MenuBlankWebsiteTemplateClick. I could have wrapped each field in a getter and setter, but the generators and TInsertionCommands take raw pointers (the generatedHtml and lastImageFolder host hooks) and write through them. Pointing at m_generatedHtml and at fields of m_settings keeps that arrangement working without adding callbacks.

The edits are mechanical, and the risks come from pointers and lambdas. The optimizer and the two generators live as children of the form for the whole run, and the lambda captures this, not copies. So &m_generatedHtml and the writes into m_settings.CBStartingWith stay valid as long as m_settings is a plain member and is never reseated. I have to keep the same order in ShowSyntaxColor: push the theme name in before the dialog opens, and read it back only after the dialog is deleted. buildInsertion has to give the host &m_settings.LastImageFolder, and FileSettings and both places that update the last-open folder must use m_settings.LastOpenFolder. The code that loads and saves the settings, and the header declaring them, still need a look to make sure they read and write the same fields under the same stored keys. Otherwise users would lose their saved values on upgrade.

The insertion test cancelInsertsNothing wrote form->GeneratedHtml directly, and that field is now private. I change the test to leave markup behind the real way. It runs the plain-table generator once and clicks ButtonOK, checks that text was inserted, then clears the editor. After that it opens the generator again and clicks ButtonCancel. The test now reproduces the real case, a buffer still holding output from an earlier run, without touching the form's internals.

The tests should pin down that cancel inserts nothing even when the shared buffer holds a previous result. Other checks would help if the suite allows them. Recent optimizer entries should survive closing and reopening the optimizer. A theme picked in the syntax-colour dialog should be the one stored. Opening a file should update the folder that the next open dialog starts in.